The little-endian helpers for reading and writing 16- and 32-bit values are private to this file. Other SDK code now needs the same encoding, for example for the per-store (card and internal memory) space work. That code should share one definition, so the byte layout of written data cannot drift between copies.

Right now this file defines put16, put32, get16 and get32 in its anonymous namespace, next to the 'TQN1' magic. They write and read low byte first, and the 32-bit forms are built from two 16-bit halves. The surrounding work, such as a separate memory capacity and used_bytes per store, probably needs the same encoding elsewhere. Copying the helpers again would leave several versions that could disagree about byte order. So I am moving them to a shared header, sdk/bytes.h, inside namespace tqsdk, with the same names and behaviour. That way the call sites in this file compile unchanged.

The local definitions have to go. If they stayed in the anonymous namespace next to identically named declarations in tqsdk, the calls would become ambiguous. The header has to give exactly the same results: get16 relies on integer promotion before the shift, and get32 widens the high half before shifting it by 16. A test should pin a known value to its exact byte sequence and check that put and get round-trip, including 0xFFFF and 0xFFFFFFFF. It should also confirm that data with the TQN1 magic written before this change still reads back the same.